The match display's speed tricks are checked only for speed, by the frame benchmark. Nothing checks that the optimized view draws the same picture as the plain view, so a cull or CPU-placed triangle that drops or misplaces geometry could go unnoticed. I want the picture tests to compare the two views on the same worlds, drawn with the game's textures. Cover one to four players, heavily loaded arenas, and scenes crowded up against the camera, the frustum's sides and a wall. A small allowance for edge pixels is fine. Each scene must also be a real picture and not an empty arena.

The picture tests today check single points: `shows` projects a world point through the view volume and compares the pixel with a fogged colour. A helper `count` tallies pixels in a rectangle that do or do not match one colour. None of this compares whole frames. The benchmark times `PLAIN_VIEW` against `ViewTricks{}`, but it never looks at the pixels. So the tricks have no guard on correctness, and a regression in the small-triangle cull or the CPU placement would only show up as a wrong-looking game.

What I need is a whole-frame comparison. I'll replace `count` with `differing_pixels(a, b, tolerance, first_row, last_row)`. It walks the RGB bytes of two frames over a band of rows and counts the pixels where any channel is off by more than the tolerance. The split-screen test can be rewritten in those terms. I'll keep one frame of the cleared screen and compare against it. The half of the screen outside the drawn player's view must differ in zero pixels. The bottom row of each view must differ in all SCREEN_WIDTH pixels, because ground fills it. That is the same claim as before and drops the rectangle helper. While I'm in the file, I'll switch the point arguments to `std::array<double, 3>` so callers can pass braced literals with a trailing message instead of naming local arrays. The wall case struct changes to match.

The new test sets up with `prepare_match_graphics()` so the game's textures are in play. It loops over one to MAX_PLAYERS players, two seeds, and spread-out versus close-up scenes. Each case builds `fill_max_load_world`, renders with `view_tricks = PLAIN_VIEW`, then again with `ViewTricks{}`, and compares the two frames. Exact equality would be wrong. Triangles placed on the CPU round to the pixel grid a little differently from the GPU path, so edge pixels shift. I'll allow a channel tolerance of 2, plus a differing share of 0.0005 of the screen.

A loose bound could hide a broken scene. If both frames came out empty, they would match trivially. So after comparing, I'll clear the world, call `update_camera(0)`, render again, and require the optimized frame to differ from that empty arena by more than twenty times the allowance. That shows the scene really has content.

The spread-out max-load world probably doesn't stress the risky cases: objects cutting the near plane, sitting on the frustum's sides, or right under the camera. For those I'll add `crowd_round_players`, seeded with `std::minstd_rand` so runs repeat. It narrows the arena to 60 so a wall is in view. It scatters every seventh non-human tank within 25 units, with random headings and turrets, and kills every one whose index is a multiple of five. It pulls every ninth tree, third shell and fourth fragment close too, and lifts the fragments about 12 above the ground so some sit in front of the lens.

Edge cases to mind: the seeds must give the same worlds to both renders. That holds, since nothing changes between the two renders but `view_tricks`. `view_tricks` must end the test in a known state, and it does, because the last render before the clear runs with the default tricks. SCOPED_TRACE will name the player count, the seed and the layout so a failure points at its scene. The memory test and benchmark wording elsewhere can be tidied separately.